When a file uses many references to instance ids too large for 32 bits, the reader slows down badly. Each new such reference is checked against every one noted so far, so the cost grows with the square of their number. Reading should stay roughly linear however many oversized references a file has. The report must not change: each unresolved id, oversized ones included, is warned about once, at the line of its first reference, in the same order as now. The count of unresolved references must still count each id once. Separately, the comment above kindFamily describes something else and needs fixing.

Today oversizedReference strips leading zeros from the digits of an over-long entity reference. It then scans the whole oversized_ vector for the same digits and appends only when they are not already there. That keeps one entry per id with its first line, but the scan makes the work quadratic in the number of oversized references. reportUnresolved already sorts oversized_ by digit length and then by value, and warns for each entry. So the dedup can move to the report. oversizedReference just appends every reference with its line. Equal ids then sit next to each other after the sort, and I skip an entry whose digits match the one before it. This is cheaper than keeping a set or map beside the vector. It also keeps the member a plain vector, and the report already sorts it.

For the line, I add the line as the last sort key, so the first of a run of equal ids carries the smallest line. That is the first reference even though std::sort is not stable. With one entry now noted per reference instead of per id, unresolved_ needs care. When I skip a repeat I decrement it, so the total matches one per distinct id. That only works if each noted oversized reference adds one to unresolved_ somewhere else. I still need to check where it is incremented and confirm the count ends up one per id rather than going too low. The header comment on oversized_ should say "line", not "first line", and the comment on oversizedReference should say that repeats are merged in the report.

A test should feed files that refer to the same unresolved id many times, including oversized ids written with different leading zeros. It should check that each "Unresolved reference" message appears only once. If the count reaches any message, it should check that too. The comment above kindFamily currently describes a graph walk, so I am rewriting it to say which kinds a value token can stand for.